When a report command is run with `--save` but an empty file name, the CLI treats it as if no save was requested: it prints the report to stdout and exits successfully. Users who asked for a file should instead get a clear error saying no file name was given and a bad-input exit status.

Today `ReportOptions::saveFile` is a plain string, and `runReport` uses `saveFile.empty()` to mean "print to stdout". That folds two different situations together: `--save` was never passed, and `--save` was passed with an empty value. In the second case the user clearly wanted a file, yet the report silently goes to standard output. To tell the two apart, I'm making `saveFile` a `std::optional<std::string>`. Absence means print, and presence means save. `saveDocument` then gets `*options.saveFile`.

An empty file name is a user mistake. I check it at the very top of `runReport`, before `loadProgramOptions` and the chart run, so no work is wasted. The check prints "helion-cli: --save: no file name was given" to stderr, sets `kBadInput`, and returns. The option parser that fills `saveFile` probably also needs updating so it sets the optional only when `--save` appears, including when the value is empty. I still need to check that code.

Tests should cover three cases:
- No `--save` prints the report to stdout.
- An empty `--save` gives the error and `kBadInput` with no output.
- A real file name still saves as before.